In the watch window, forcing is offered only for rows of the main PROGRAM's own list, and every other list is refused with "Only variables of the PROGRAM can be forced". Users also need to force variables shown in other watch lists, such as function block instances, with FUNCTION lists still excluded. The forced-row marking must follow the same rule.

Right now RowTarget takes the current watch list and rejects the row unless there is a project description, the row is at least 2 and inside list.Rows, and list.POU equals project->MainPOU. Only then does it resolve the variable name through ResolveForceTarget. RowForced first checks FSoftAG.AnyForced(), then calls RowTarget and looks the result up with FindForce. The MainPOU comparison is what blocks every list other than the program's own. I want to widen the rule to "any variable of the current list that is not a FUNCTION". The form should not hold that rule itself, so I am moving both the target lookup and the forced check into helpers in WatchForce that take the soft AG and the watch model. The form keeps thin wrappers and the cheap AnyForced shortcut, and the header comments for RowTarget and ForcePopup need rewording to match.

Resolving a non-program variable probably needs the instance path and the POU kind. That belongs next to the force code, where it can be tested without Qt. Tests should check that the header row and out-of-range rows are still refused, that FUNCTION lists are refused with an error, that function block rows resolve to the right address, bit and data type, and that WatchRowForced agrees with FindForce after a force.